The main window's notice box is tied directly to the application delegate. It reads the delegate's toast properties by name and lowers them through the delegate's setters, and it listens to the delegate's signals. Because of that, it cannot be built or tested without a full delegate. The notice box should depend only on a narrow source of notice flags and messages, so that it can be reused and tested on its own.

Today ToastView holds an AppDelegate pointer. It checks flags through property() lookups using the flag name. A helper, lowerFlag, maps each flag string to the matching delegate setter, and the export-error one has to pass exportErrorMessage() back in. The view also connects to toastsChanged and noticeRequested, and reads exportErrorMessage for the failure subtitle. So the view knows the delegate's property names and setter quirks.

I'll have the view take a NoticeSource instead. That interface offers isFlagRaised, lowerFlag, exportErrorMessage and the signals flagsChanged and noticeRequested. A separate NoticeServices adapter will wrap the delegate and own the flag-to-property mapping. I'm choosing this over keeping the delegate and hiding the property calls, because the view should stay free of the delegate entirely. The sidebar file list is moving to a FileListHost in the same way. The header only needs a forward declaration and renamed members and comments. Flag order and durations stay as they are. Wherever the window builds the view, it needs wiring to pass the adapter. Tests should check that raising a flag through a source shows the notice, that lowering it closes the notice, and that a timed-out notice calls lowerFlag.